When the kernel refuses the HTTP client's wait for its peer, for example because the process may not watch more descriptors than its open-file limit allows, the refusal repeats every time. The request then probably keeps spinning until its read time-out ends it, which can take up to a minute and reports the wrong cause. Such a failure should end the request at once with EIdHTTPError carrying libcurl's own text, "Unrecoverable error in select/poll". Callers then see the real reason promptly, and no thread burns time on a wait that cannot succeed.

While it waits, the client sleeps in libcurl's multi poll until the socket, libcurl's timers or the read time-out wake it. A poll the kernel refuses fails again on every call. The fix probably has to stop treating the poll's error code as a spurious wake-up, which is what lets the loop run until the read time-out. It should raise EIdHTTPError with libcurl's text for that code instead. Mapping the failure to a read time-out or a socket error would misname it, so the library's own string is the honest message. Any other failure of the multi handle should probably end the request the same way. That outcome also belongs in the header's description of HttpClient.

The test has to make the poll fail on demand, and only while the request is waiting. A ScriptedServer gateway reads the request headers and holds its answer until a flag says the limit is lowered. It then sends only the status line, which wakes the client's poll, and keeps the connection open. A limiter thread waits until the gateway has received something, then lowers the soft open-file limit to one through the SoftOpenFileLimit helper. It records the time and sets the flag. A limit of one suffices because the client has two descriptors to watch: the transfer's socket and libcurl's wake-up pair. The limit applies to the whole process, so the limiter restores it only after the request has ended. The request runs on the test thread and no thread is created or ended in between, so nothing else trips over the lowered limit.

There is one trap. The sanitizer's check of an exception object's type probes memory through a pipe the first time it meets that type, and that would fail under the lowered limit. So the test first provokes the same exception type on an https URL, expecting "Protocol https not supported.". That request also pins the format produced by the helper that catches the exception.

The read time-out is set to 60000 ms, so a spinning loop shows as a long wait. The test asserts that the request ends less than 20 seconds after the limit drops, and that the failure text is exactly EIdHTTPError's type name followed by "Unrecoverable error in select/poll". It needs the scripted-server and soft-limit includes plus a steady_clock alias.